When the video pump cannot get a picture buffer, it simply returns and the run carries on with no pictures being sent. The decoder keeps running and nothing signals a problem. The run should instead end as one that ended without a stop being requested, so the failure shows up.

Today the header declares gStop, gFrames, gSender, the stdin watcher and the status helpers, and that is all. In video_thread, when the allocation of block fails, the branch that sends pictures and bumps gFrames is skipped, and the thread just returns nullptr. Nothing terminates the decoder, so a run can sit there sending nothing. I want one shared entry point, pump_failed(), plus a gPumpFailed flag set to 1, so that any pump hitting this condition terminates the decoder. The run then ends as one that ended without a request, and the flag records why. I prefer that over having each pump touch gStop directly, because setting gStop reads as a requested stop, and the outcome has to differ.

I also have to keep this apart from a pump whose connection the decoder closed. That case is the decoder's own ending, not a failure, so only the no-buffer path calls pump_failed. I still need to check other pumps for similar allocation paths. The definition has to live next to gStop, and wherever the exit outcome is chosen probably needs to read gPumpFailed. A test should force the buffer allocation to fail and check that the decoder is terminated, that gPumpFailed is 1, and that the run reports an unrequested end. A second test should confirm that a closed connection leaves gPumpFailed at 0.